The input span collection in the engine bindings mixes host calls with core rules. Today the bindings check the time-zone naive index, skip NaT, convert units to nanoseconds and guard overflow themselves. These rules and their error messages should live in the timeline core, where they can be reused and tested without the host. The messages must stay exactly as they are now.

Right now spans_of handles each input itself. It throws a nb::type_error for an index with no time zone, calls cal::instant_range with int64 min as the NaT marker, and multiplies the first and last instants by unit_ns under __builtin_mul_overflow. On overflow it calls index.attr("as_unit")("ns") so the host raises its own out-of-bounds error first, then falls back to core::value_error. This is the same pattern as the other helpers being moved into the core, such as narrow_column and require_no_missing. So I'm adding input_range_ns next to timeline_window. The host-specific step can't live in the core, so I pass it in as a std::function callback that runs before the core's ValueError. I'm also adding naive_input, which builds the TypeError through fail(ErrorKind::Type, ...).

The core file now uses std::function and std::numeric_limits, so I need to check its includes. The header also needs <string_view>, and naive_input is declared [[noreturn]]. Tests should cover four things. An all-NaT range returns nullopt. A normal unit scales both ends. Overflow on either end runs the callback and then raises the exact "input instants beyond the nanosecond range" message. The naive-index message keeps the id repr and the same wording as before.